The index-info reader tests only read views that the test publishes by hand, so nothing shows that what the index-info store actually uploads can be read back by the reader. If the store's layout of paths, keys or file content drifts from what the reader expects, these tests still pass while restores break. I want a test that has the store back up a real view (a keystep file plus a key under "Special Components") and then has the reader browse it, list it and restore the file byte for byte. This matters because system-state restores depend on that round trip.

Today the reader tests run on the `IndexInfoReaderTest` fixture. Its `SetUp` registers a subclient and publishes index data by hand. The tests then check the reader's browse requests through the fixture helpers `Browses()` and `Parsed()`, and for example expect a browse path like "\[System State]\A\B". Those helpers are `protected`, so only `TEST_F` bodies can reach them. Every view the reader sees is therefore shaped by the test author, not by `CIndexInfoStore`, which is the component that writes these views in production.

The gap is that the two sides are never tested together. The fix is a test where the store does the writing. I'll make it a plain `TEST` and not a `TEST_F`. The fixture's `SetUp` sets up its own hand-built state, and I don't want that mixed with what the store uploads. This test needs its own world: a subclient with backup set 3, a job 500 with token "tok", and an archive file record. The record gets group 4, create time 1000 and storage host "ma1", so the reader, initialised with 900 as its time argument, can probably find the archive file. I still want the fixture's browse-inspection helpers, though. The smallest step is to make the fixture's section `public`, so `IndexInfoReaderTest::Browses()` and `IndexInfoReaderTest::Parsed(...)` can be called from outside. Called without an instance like that, they are probably static already, which I should confirm. Copying the helpers would duplicate their parsing, so widening access is the better choice.

The file also needs the store's header and the archive manager's header, since the test writes an `ArchiveFileRecord` itself. The existing constants `kKey`, `kFile` and `kView` stay as they are, so this view lines up with the one the other tests use.

On the store side, I write 200001 random bytes to a local file. The size is odd rather than round, which probably exercises any chunking in the upload. I add that file under `kKey`, write a "ver" key into the "Special Components" path bag, and call `BackupData("ss1", "tok", 0)`. The store lives in its own block so its destructor runs before the reader starts, in case anything is flushed or closed there. After that I call `blbsim::ClearIndexRequests()`, so the browse log holds only what the reader does.

The test then needs to pin down several things. `GetFiles(kKey)` returns exactly `kFile`, and calling it twice issues only one browse, which keeps the existing once-per-key-path behaviour under a store-written view. That single browse targets "\[System State]\Special Components\Keystep Files". Listing "Special Components" gives the key "ver" and the subpath "Keystep Files", which shows that the store's key-value bag and its file subpath sit side by side where the reader looks. Finally, `WriteFileContentForKey` restores content that is byte-identical to what was uploaded. Error messages go through `AsString()` so failures are readable.

The synthetic-full tests elsewhere now also upload through the store and read back with the reader. Keeping this narrower reader-over-store test separate helps tell a layout mismatch apart from a synthetic-full copy problem.